Rendering a frame makes several full passes over memory around the deinterlacer, and it needs two extra scratch buffers the size of the frame. The source is copied field by field into staging, converted to YV12, and re-interleaved. On the way back it is converted and then given a separate opacity pass. None of this uses the processor's wider instruction sets. I want the conversions to be faster and to use less memory, with output that stays byte for byte the same at every instruction-set level. Separately, I want an optional overlay on the rendered frame. It should show which pixels were detected as combed, which blocks were replaced and which areas the region excluded, so users can see what the filter decided.

Today `RenderFrame` converts in three steps. `StageFields` copies source rows 2k and 2k+1 into the top and bottom halves of a 4N-byte staging buffer. `ConvertFieldsToYv12` converts that buffer, read bottom-up, into a field-grouped YV12 image. `InterleaveFields` then copies the Y and chroma rows back into frame order in `SrcImage()`. After deinterlacing, `ConvertBackToBgra` writes the destination using a pixel pitch of `dst_row_bytes / 4`. Then `MakeOpaque` sets alpha again. When the row bytes are positive it does this over height × row bytes, padding included; otherwise it does it row by row over 4 × width. That is a lot of memory traffic, and the workspace carries `staging_` and `field_yv12_` only to support it.

I'll replace the forward path with one fused pass, `ConvertToEngineImage`, which calls `ConvertFieldsToEngineYv12`. The bytes must match the old route exactly. Each field's chroma is computed on its own, never across neighbouring frame rows, and engine row r is host row H − 1 − r. I could keep staging and only vectorise the converter, but the copies are the cost, so fusing them is the real gain. With the fused pass, the two buffers and their accessors go away from `Prepare`, `Release` and the header.

The kernels come from a `ConvertKernels` table built once per workspace from `platform::CpuFeatures()`. This way every render on that workspace uses the same level, and separate workspaces on separate threads stay independent.

The return path gets more care. `ConvertBackToHost` converts with a byte step of `4 * (dst_row_bytes / 4)` and writes alpha 255 in the same pass. The extra alpha pass then stays only where the old behaviour did more than the conversion now does. When the row bytes are positive and differ from 4 × width, whether from padding or a non-multiple of 4, I still set alpha over height × row bytes from the destination address, padding included, as `MakeOpaque` did. When the row bytes are negative and not a multiple of 4, the step no longer equals the row bytes, so I fall back to the row-by-row pass. Division truncates toward zero, so the pitch matches the old `/4` stepping. For tight positive rows, and for negative multiples of 4, the fused write is enough.

For the overlay, `RenderFrame` gains a `comb_map` flag that defaults to false, so existing callers render exactly as before. When the flag is set, `DrawCombMap` runs after the conversion back. It blends colours into the destination, reading from the workspace's engine and the region mask, which may be null. Excluded 8×8 mask blocks get one colour and nothing else. Replaced 16×16 blocks get another. Combed pixels get a third, but only for methods 3 to 5. A block counts as replaced when the method is 4 or 5, the whole frame is not treated as interlaced, its comb hits exceed 32 and its best match distance is below `block_distance_threshold`. I'm deriving that rule from the block loops, so it needs checking against the engine. The flip from host row to engine row applies here too.

Tests should pin two things. First, for methods 1 to 5, with a region and odd sizes, every instruction-set level the processor supports must render the same bytes as the reference level with the feature mask cleared. Second, the overlay must match the frame path's own decisions. Outside excluded blocks, the blocks marked as replaced should be exactly those where a method 4 render differs from a method 3 render. That ties the replacement rule to real output rather than to my reading of the engine.